The app passes UI text around in several shapes: a per-screen text table, a separate "localized" callback for share menus, and a helper that adapts the localization system into the table. Everything, tests included, should look texts up through one shared lookup type.

This file looks like a test fixture. Its Language struct sets the preferred language in defaults, builds a LocalizationSystem, and then makes a ScreenCatalogue through MainScreenCatalogue::make. Right now it reaches the catalogue through localizedTexts from session/ui/Localized.h, which wraps the localization into BaseViewController::Texts. MainScreenCatalogue::make and the ScreenCatalogue constructor are moving to take a TextLookup. Coordinator and the app's standardTexts now read texts straight off AppDependencies, so the fixture should follow: pass localization->lookup() straight in and drop the Localized.h include.

I could keep a local adapter that matches the old signature. That would preserve the indirection the refactor is meant to get rid of, so the fixture should use the lookup the localization system exposes. The text(key) helper lower in the struct probably still works, but it needs a look to confirm it reads through the catalogue's texts() and builds against TextLookup. Any other code that still includes Localized.h also needs checking. The tests should pin down that each language's catalogue yields the strings for that language.